The language code read from the language catalogue is used directly as a folder name below the languages folder. An administrator's setting can point to that catalogue, so a code such as "../../tmp/x" leads out of the languages folder. Only plain language codes should ever name a translation folder.

Today `CStringsResourceManager::Init` takes `CodeFromLanguageIdNative(id)`, appends it to `languagesFolder`, tests whether the result exists and loads the strings file from it. Nothing checks the code, and the catalogue it comes from may be one an administrator's setting names. Rather than strip ".." or separators, I want an allow-list. I am declaring `IsLanguageCode` next to `ParseLanguageId`. It accepts 1 to `kMaxLanguageCodeLength` (32) characters, each an ASCII letter, digit, "-" or "_". That covers en_CA, pt-BR and 0409, while a dot, a slash, a space, a non-ASCII letter or empty text all fail.

When the code fails, `Init` should leave `m_folder` empty and return false. It should also empty the tables unless `keep`, as a fresh load would. The catalogue parse should move to the bounded `CXmlDocument`. Tests should pin down the accepted examples and reject "../../tmp/x", "", a 33-character code and "a.b". They should also show that `Init` loads nothing for such a code.